When a download thread fails on a content file for a reason other than a network error, the file is quietly retired. It is neither written nor reported, and its job can finish without it. Such a file should count as failed and go to the type's job like a write failure, so that a retry can queue it again.

Today the download thread's catch-all logs the exception. For a non-content item it calls Complete with false, and for any item it then calls Retire. A content file therefore just disappears. The job sees no failure and can finish with a file that was neither written nor failed. I want the content file to carry its failure to the writer, which already knows how to hand a WriteFailure to the type's job and requeue on retry. Reusing that path beats adding a separate question from the download thread, which would break the rule that the writer asks on its own thread. So DownloadItem gets a std::exception_ptr, lostTo, next to error, and the header comment now speaks of "errors".

Queuing must clear lostTo along with data and error, or a requeued copy would carry the old failure. HandToWriter now takes the item by reference, so it is moved to the writer only once the writer has room. A stopping queue or an aborted job still just retires. Tests should check that a lost content file reaches the job's error handler, that a retry queues it again, and that a requeued item has no lostTo.